The pack-editing tests record each source file's expected times by calling the same platform routine the library uses to read them. A bug in that routine, such as a wrong epoch, unit or choice of creation time, would then appear in both the expectation and the result, and the tests would still pass. The expected times should come straight from the file system instead.

Right now the PackEdit fixture writes each file and immediately calls oru::platform::FileSizeAndTimes to fill m_mapTimes[relative]. It throws away the size it gets back. TimesOf later hands those times out as the values the tests expect. The expectation is therefore computed by the code under test. I want an independent source: a small helper in the test file that calls statx on the path and converts the result itself. I will keep the existing timing, taking the times right after WriteFile and before anything reads the file, because the first read may move the access time.

The conversion to FILETIME counts is seconds times 10,000,000, plus nanoseconds divided by 100, plus the 116444736000000000 offset between 1601 and 1970. For the creation time I use stx_btime when STATX_BTIME is set in stx_mask and fall back to stx_ctime otherwise, since some file systems keep no birth time. I still need to check that the platform code makes the same fallback; if it does not, the tests will rightly start failing on such file systems. The brace initialiser assumes CFileTimes holds created, access and write in that order, so I have to confirm the field order. The call needs AT_FDCWD, so fcntl.h has to be included. I check the statx return with EXPECT_EQ so that a failed call shows up instead of leaving zeroed times. With this in place, the tests pin down that stored entries carry the times the file system reports.